The metrics check has a trace-wide variant. It walks every row of a trace image under the trace lock and builds an "At N of M rows …" sentence. Because of it, the metrics-check header depends on BeamState. That variant should go. The check for a single field, CheckSpecifiedMetrics with MetricsMissSentence, should stay and behave as it does now, and the metrics check should no longer need the beam state or its lock. The tests that remain for the single-field check must still build and pass once the trace variant and its test are gone.

Today CheckTraceMetrics takes depths, per-row BeamInfo and a BeamState. It locks TraceLock, reads each row of results.beam() as a centre line and runs CheckSpecifiedMetrics on it. It counts the rows that miss, records the first and last depth, and keeps the row whose peak height differs most from the axis height. TraceMetricsMissSentence turns that result into prose. This is the only reason the source includes <mutex> and the header includes beam/BeamState.h. The single-field pieces, Reason, QuotedClause and MetricsMissSentence, do not touch BeamState.

I am removing the function, the TraceMetricsMiss struct and the sentence builder outright. Keeping the function and handing it plain spans would leave an unused row-summary path. Dropping the header's BeamState include is the point, so the lock and the image access go with it. Any caller of CheckTraceMetrics or TraceMetricsMissSentence elsewhere still needs a look, because it will stop compiling. I have not confirmed that none is left.

In this test file, TraceRowsAreCheckedOnTheirOwnLines goes too. It built three radial fields with an Airy-shaped focus in the middle row, pushed them into a BeamState and asserted a single miss at z = 1500 along with the sentence prefix. It then checked that three broad rows give no miss. It has nothing to test once the function is gone. The file probably still uses BeamState or something that depended on that transitive include, for example for RadialField-style helpers or other tests. So I include beam/BeamState.h directly here rather than rely on the metrics header. The remaining tests, such as SentenceNamesTheQuotedMetrics, should keep pinning the exact single-field sentence text, so that removing Reason's trace use does not change its wording.